The output page tests repeat many checks that already belong to the output rule tests: clamping rules for the boxes, byte positions inside the output-window frame, colours of inactive buttons, dialog titles. They also pick single bytes out of sent frames by offset. That makes them brittle. Any change to the frame layout or to a rule breaks both the rule tests and the page tests, and the page tests' real job, checking that the page reaches the rules and the processor, gets lost in the noise. I want these tests to check only the page's own wiring, each rule checked in one place, with no loss of coverage.

Today the output page tests check far more than the page itself. The opening test asserts the unchecked state of the second output button and the text of the first list row. It also checks the disabled rate list, the inactive colour of the manual button and the mosaic width. A separate test then reopens the page to check how choosing an output works. TheBoxRulesAsTyped retypes the odd-width rule and the window-start rule, and ApplyOneThroughTheMessageDialog reads frame bytes at offsets 13, 17 and 23. These are rules. OutputRules.BoxRules, OutputRules.OneRowOfFourFullHdOutputs and OutputRules.ApplyDecidesBeforeAsking are where they should be pinned, and the page tests only need to show that the page gets to them.

The frame assertions are the most fragile part. Checks such as GetLE24 on sent[0][7] or GetLE16 on f[13] copy the wire layout into the page test. I will instead compare the whole sent frame with BuildOutputWindowFrame(state, context.Picks(), index) from layout/OutputFrames.h, which this file then needs to include. The frame builder owns the layout, so the page test checks one thing: the page sends exactly what the builder makes from the state and picks it has just changed. I could keep the offsets and add the whole-frame check beside them, but that keeps the duplication I am trying to remove.

A whole-frame comparison alone has a gap. It is built from the same state the page changed, so if the page stored a wrong value, both sides would agree. For that reason I keep a few concrete numbers that tie the page's decision to an outcome. The mosaic X shows 58079 and state.outputs[0].canvasX is 58079. In the apply test, the picked row is byte 25 and the window width is 1366. In the apply-all test I keep the 50 Hz byte and the 1600 width, plus each pick's customWidth and each output's width. The rest of each record (row, winW) belongs to the rules.

I will merge the first two tests into one. The second test's own PageUnderTest() call then becomes redundant, because the page is already open. I need to check that clicking manual arrangement first does not disturb the later part. That part sets output 2's resIndex and winX, replies with kReplyOutput 12, and clicks the third output button. The resolution list, H Active 1280, win X 16 and the orange text colour should not depend on the arrangement, but I should confirm it. In NothingToApplySendsNothingAndAsksNothing, the second half rebuilds a customised timing on output 1 to show that applying it asks nothing. That decision is ApplyDecidesBeforeAsking, so a comment pointing there replaces it. The first click, on the row the processor already runs, still shows that nothing is sent or asked.

Smaller trims follow the same idea. The Other group's Chinese title goes from the language test, because the list and the resolution group still show that the switch rebuilds captions. The wait-text emptiness goes from the no-processor arrange test, along with its trailing manual-arrangement check, which the opening test now covers. In the one-row arrange test, the main window's reply count and the layer width move to the rule test, and the fourth frame becomes a whole-frame comparison. The sibling tests for undo, layers and frame sync get the same treatment, so the suite stays consistent.

After this, the page tests should pin the page's reachability: which control drives which rule, which frames go out and in what order (SentCodes, the layout log), what the dialogs say, and busy and keep-alive handling. A wrong frame still fails through the whole-frame comparison, and a wrong rule fails in the rule test.